When a control inside the ribbon's groups is hidden behind or past a scroll button, nothing scrolls it into view; the only scrolling is the fixed step of the scroll buttons. The groups should scroll just far enough to show that control between the visible buttons.

Both the ribbon bar's and the minimised tab popup's ScrollGroups do the same work. Each one closes the command bars' popups and computes NextScrollOffset from the groups' current offset. It returns early when the offset would not change. Otherwise it calls SetScrollOffsetRequest and DelayLayout. Bringing a control into view needs the second half of that: request an offset only if it differs, then delay the layout. I don't want a third copy. So I'll move the step logic and the offset request into protected static helpers on CKitRibbonScrollableBar, the shared base, taking the command bar and groups. Both ScrollGroups then call the step helper. EnsureVisible uses the offset helper through m_pOwnerBar. On the ribbon bar I keep closing popups even when no tab is selected. The popup file then no longer needs the command-bar-manager include, and the scrollable bar's source does.

In EnsureVisible, a control left of the button width moves the offset left only while the left button is visible. A control past the groups rect's right edge moves it right only while the right button is visible. The result is clamped at 0. If there is no owner bar or no left scroll button, it does nothing. The test should use groups at offset 0 in (20, 5, 280, 85). A control at 250–300 with the right button shown should request 52. With the right button hidden it should request nothing. A control under the left button at offset 0 should request nothing, and so should one already inside.